Several source lines in the SyncTeX tool run past the project's line-length limit. These are the failure message when the PDF library cannot load, the brace-initialised rectangle returned by TopLeftRect, and the "Box:" output line in View. Elsewhere, trailing comments use wider padding than the project's usual single space. The goal is to bring these files in line with the formatter's style so that a formatting check passes cleanly. Behaviour and output should stay exactly the same.

The SyncTeX tool has three statements that are too long. Open builds its failure message from a literal plus the native-separator form of App.ExeFolder, all on one line. TopLeftRect returns a four-value initialiser of clamped mins and maxes, and its first line holds three of them. View streams "Box: " followed by four numbers and a newline, all in one expression. Nothing about them is wrong logically. They just don't match the formatter's column limit. I'm also going to reflow the related test files, headers and sources in the same pass. That work is mostly collapsing extra spaces before trailing comments, breaking long conditions before the || and && operators, and putting short case bodies on their case lines.

I'll wrap each statement at the place a formatter picks, not rewrite it. Adding a local variable for the message, or a helper to print the box, would also shorten the lines. But either one changes the code's shape for a purely cosmetic goal and makes future formatter runs disagree. In the string concatenation I break before the +. The initialiser gets rebalanced to two values per line. The stream output breaks before the final << '\n'.

Order of evaluation, the strings and the clamp lambda all stay as they are, so the "Page:" and "Box:" output is byte-for-byte the same. No new test is needed. The existing forward and inverse search tests, which compare page numbers and rectangles within a tolerance, or source files and lines, should pass unchanged. That confirms the reformatting leaves behaviour alone.